The plugin can locate the user loop folder, but it cannot locate a folder for user presets. The editor needs a platform-appropriate place to open and save presets: under KIVA on Windows, and beside the Loops folder under the XDG data location elsewhere. That way loops and presets stay together.

Right now loopFolder() builds its whole path in one go. On Windows it returns a fixed "C:/Program Files/KIVA/Loops/". Elsewhere it uses $XDG_DATA_HOME when that is set and absolute (it starts with '/'). Otherwise it falls back to $HOME/.local/share/KIVA/Loops/, and to an empty home if HOME is unset. A preset folder needs exactly the same base, and copying that platform and environment logic would let the two paths drift apart. So I'll split the base out into a helper in an anonymous namespace, ending in "KIVA/". Then loopFolder() just appends "Loops/", and the new presetFolder() appends "Presets/".

The header needs a declaration and a comment for presetFolder(). The editor can then point its file chooser there, and probably fall back to the home directory when the folder doesn't exist. Tests should check that loopFolder() returns the same strings as before for XDG set, XDG relative, and HOME only. They should also check that presetFolder() differs only in its last path segment and ends with '/'.